When a flow step's preparation fails on the board, the step silently goes ahead today. The failures in question are a rejected ICE type setting or a power-on reset that does not take. Verify, erase, read-ID and the final reset then act on an unprepared board. Callers should learn of the refusal so these operations fail instead of trusting what comes back.

Right now RunFlowStep returns nothing. It looks up the named step in m_Steps and may call API_ICE_SetICEType with the chip's ROM type, wait, busy and delay values. It then sets writer mode and software reset, sets link mode when ForceICE_MODE is set, and calls PowerOnReset when HardwareReset is set. The results of SetICEType and PowerOnReset are thrown away. So a board that rejects the ICE type keeps its old power-on wait and byte-write delay, and the caller reads or writes anyway. I make the function return BOOL. It returns FALSE when SetICEType or the hardware reset fails. An unbound session, an unknown step or a disabled step still return TRUE, because "does nothing" is not a failure, and treating it as one would break chips whose descriptions simply lack a step.

Every caller then has to look at the result. ReadID, WriteID, EraseFlash, VerifyFlash, WriteNMIsection, the loader's Verify, Configure and FinalReset, and the debug dialog's OnReadRom all need a look. FinalReset becomes bool so Run can report a failed reset. Tests should pin down three things. A refused SetICEType stops the step before the mode settings. A failed PowerOnReset yields FALSE. An unknown step still yields TRUE.